When an agent's turn raises a permission request, the person should also get a notification about it, not just the request frame. At present the chat tests assume nothing at all arrives while a request waits. They need to allow that one notification and still catch any other stray frame.

In the permission-request test, once the request frame is checked (server "Gmail", empty choices), the test asserts that socket.next with a 400 ms wait returns nothing. With a notification now sent when a permission request is raised, that frame arrives during the wait and breaks the test. The same happens in the bad-frames access test, where Bob's socket is expected to stay silent for 200 ms while his turn waits on its request. I don't loosen this to "ignore anything" or drain the socket. If the next frame's type is "notification", I read once more with the same timeout. Then I require that nothing else came.

This allows at most one notification and doesn't require one, so the tests hold whether or not it arrives within the window. It also still fails on a second notification or on any other frame. On failure I append the unexpected frame's dump to the message, next to c.prompt, so the failure shows what leaked through. Whether the notification's payload is correct belongs in its own test.